Keyboard users cannot drive the editor's menus. The File, Edit and Help menus and all their items have no access letters, so Alt with a letter opens nothing. Worse, that key press can end up in whichever field has focus instead. Separately, Ctrl+E in Front, Back or Deck Title is taken by the field as "end of line" on X11 desktops, so Export never runs. Every menu should have its own letter on the bar, and every item its own letter within its menu. Each menu command's key should work wherever the focus is.

Right now `buildUi` gives the menus plain titles ("File", "Edit", "Help") and plain item labels ("New", "Open", "Save", "Exit", "Import...", "Export...", "Undo", "Redo", "Cut", "Copy", "Paste", "Find", "About"). Without an ampersand, Qt assigns no mnemonic. Nothing in the menu bar answers Alt+F or Alt+E, so the key press goes to the focused widget. Usually that is one of the line edits, and depending on the platform and layout it can be treated as text. Menu-bar mnemonics are the standard fix, and they also give the menus the keyboard navigation users expect.

I'll mark letters in the labels. On the bar, &File, &Edit and &Help have distinct letters. Within File, "New", "Open", "Save", "Import..." and "Export..." each take their first letter. Exit cannot take E because Export has it, so it becomes E&xit, the usual choice. Within Edit, Undo, Redo, Copy, Paste and Find take their first letters. Cut cannot have C because Copy holds it, so it becomes Cu&t. Help's About takes A. Menu letters only need to be unique in their own scope, so F for Find in Edit does not clash with File on the bar. I leave object names such as mF_x and mE_t as they are. They are what tests and code look actions up by, and only the visible text changes. Any test that compares an action's text() will now see the ampersand, which still needs a look.

The Ctrl+E problem belongs in the shortcut routing in the window code, not in this function. `routeShortcut` currently claims only Undo and Redo, and Cut and Copy under the selection rule, for the window, and returns false for every other key. As a result, a line edit on an X11 key scheme wins Ctrl+E (and Ctrl+A, Ctrl+K, Ctrl+U) during ShortcutOverride.

I'll have it claim any key that equals a shortcut of some action in a menu-bar menu, by walking menuBar()->actions() and each menu's actions and comparing `shortcuts()`. Reading the keys off the menus is better than hard-coding a list next to the filter, because the menus are the single source: a shortcut added later is covered automatically. The walk needs the QMenu and QMenuBar headers. It also has to skip a bar action without a menu, which probably never happens here but costs nothing to guard.

Paste must keep going to the field, so it is excluded before the claim. Undo and Redo keep their existing field-aware rules, and Cut and Copy keep the earlier selection rule. Mnemonics are not QAction shortcuts, so the new claim does not touch Alt+letter. That is left to the menu bar, and it is fine because the letters are now set.

One edge case is a menu shortcut that a field legitimately uses and the user wants kept in the field. Undo, Redo and the clipboard keys are exactly those cases, and they stay under their own rules. Everything else on the menus (New, Open, Save, Exit, Import, Export, Find) has no field meaning worth keeping over the command.

The test should put focus on each of Text1, Text2, Text3, txtFind and the list. Because the test platform's key scheme does not claim Ctrl+E, the fields need an event filter that does, installed behind the window's own filter, so the test reproduces X11. Then it presses every menu shortcut except the own-rule ones and checks that each action's triggered fires exactly once. File dialogs are cancelled, and the window is shown again after Exit closes it. A check that the letters within each menu, and across the bar, are distinct would pin down the mnemonic part.